The program still has no working start. The start-up helpers exist (command-line parsing, the check for a wrong Zip DLL, the private working folder, the splash screen), but nothing ties them together to bring up the main window. Starting Tavrin should do this. It should refuse a second copy with a message, and stop with a message when a wrong Zip DLL is loaded or the working folder cannot be made private. It should show the splash for about two seconds without ever hanging on it, then open the main window and go straight to the Open dialog.

AppMain today only holds helpers. FindMisplacedZipDll compares the folder of the loaded Zip library with the expected one and returns the offending path or an empty string. ParseCommandLine turns the argument text into a CommandLine. GetShortDateFormat, Startup and the AppPaths functions exist too. No routine creates the QApplication, the services and the main window, so the start-up order has to be written down in one place. I am adding a single entry routine in this file that the platform main can call.

The order matters. I create the application first, then the message box and printer device, and kill any half-open print job. The short date format is read early and later handed to SchedFiles.DateFormat. Next come the single-copy check and the DLL check. Both beep and show an exclamation box, then return 0, because these are ordinary refusals and not errors. Only after that do I parse the command line. When cl.Crewbook is set, the current folder moves to AppPaths::ProgramFolder. Then AppPaths::PreparePrivateFolder runs on DefaultWorkDir. If that fails, its Status message is shown under "Error" and the routine returns 1, since the program cannot run without its private folder.

For the single-copy check I use a QLockFile rather than a named shared-memory trick or a socket. The lock file sits in the user's runtime location, and it falls back to DefaultWorkDir when that location is empty. I set the stale time to 0 and try the lock with a timeout of 0. Age then never decides on its own that a lock is stale, while a lock left by a dead process should probably still be recoverable through QLockFile's owner check. That is worth confirming on the target platforms. The lock object lives for the whole of the routine, so it is held until exec returns.

The splash needs care. Startup is shown with a wait cursor. I then build FontService from the primary screen's logical DPI, falling back to 96 when there is no screen, along with the file dialogs, SchedFiles and the main window, which gets the MainFormServices bundle. The message box and dialogs are then parented to the window so their boxes centre on it. The wait loop pumps events in short steps. It starts a second timer once splash.SplashShown becomes true and leaves two seconds after that. An overall cap of ten seconds covers a window manager that never maps the splash, which would otherwise stall the start for good. After the loop I restore the cursor, close the splash, show the window and call File_Open_Click before entering the event loop.

Starting with File_Open_Click means the Open dialog's Cancel path has to leave a clean "no schedule" state. The fake file dialogs are changing to match. A scripted Cancel and an exhausted script both return nullopt, and Answer now stores an explicit cancel flag next to the path. Tests that call File_Open_Click without scripting an answer therefore behave like a user pressing Cancel.

The routine itself is awkward to unit test because it owns the QApplication. The tests should instead pin down the window's states. Before a schedule opens, only New, Open, Exit and Help are live and the caption is just "Tavrin". After opening they should show the schedule caption and the enabled menus, and they should check that Cancel on the first Open leaves NoScheduleOpen true. A quick manual check should cover a second launch being refused and the splash closing on time.